The idle-keys test that runs the SDL back end on a virtual X server has its own private code for finding tools on PATH, starting Xvfb, learning its display number and stopping it again. Live runs of the game are about to be driven in a real SDL window too, and those tests need the same X server set up the same way. Copying this code into each of them would leave several launchers to drift apart. This test should use one shared way to bring up and tear down a throwaway X server, with the screen size chosen by the caller, and its behaviour should stay the same.

Today the fixture does everything itself. `OnPath` runs "command -v" through `std::system` to see whether Xvfb and xdotool exist, and `SetUp` skips the test when either is missing. `StartServer` opens a pipe and uses `posix_spawnp` to start Xvfb with `-displayfd` on the pipe's write end, screen 0 at 640x480x24 and `-nolisten tcp`. It then reads the display number one character at a time, with each poll waiting up to 10000 ms, stops at the newline and exports DISPLAY as ":" plus that number. `TearDown` sends SIGTERM to `server_` and reaps it when the pid is positive. None of this is specific to the idle-keys check. The live-run driver is gaining a window mode that uses xdotool and the X server named in DISPLAY, so those tests need exactly this setup as well.

I will move the launcher into a shared test helper: an owning server object with a `Start` that takes the screen geometry, and a free `test::OnPath`. The other approach would be to keep `StartServer` here and have the other tests copy it. That would repeat the pipe handling, the timeout and the cleanup in several places. An object that stops its server in its destructor also means that no fixture can forget the kill and waitpid. The geometry becomes an argument because window runs may want a different screen, and this test passes "640x480x24" so it keeps what it has now.

The order of teardown needs care. Until now the kill happened at the end of `TearDown`, after SDL was shut down and the SDL environment variables were unset. With a member object, the server stops when the fixture is destroyed, which is later still, so SDL never loses its display while it is in use. The helper has to set DISPLAY itself, as `StartServer` did, because the pump and xdotool calls depend on it. I need to confirm that before relying on it. The helper should also keep the old failure paths: a spawn error, or no display number before the timeout or EOF, must make `Start` return false so the ASSERT fails cleanly, and a server that never started must not be signalled.

This file then needs only small changes. The fixture no longer needs spawn.h or `environ`. I will keep poll.h, sys/wait.h and unistd.h for now, because other code in the file may still use them, and check that later. `server_` changes from a pid to the helper object, and the skip message and `ASSERT_TRUE` stay as they are.

For testing, this test must still skip when either tool is absent and pass as before when both are present. That shows DISPLAY is exported and the server stays up for the whole test. The helper is also worth a small test of its own: `Start` should report failure when Xvfb cannot be spawned, and destroying the object should leave no child process behind.